When a Csound export is cut off between putting the score and the orchestra in place, for example by a kill or a power cut, the files left can pair a new score with an old orchestra. That score may play an instrument the old orchestra lacks, so csound fails. A cut-off save should leave a pair that still plays.

Right now TCSoundFiler::Write finishes both files and then commits the score before the orchestra. If the process dies after the first rename, the new score sits beside the old orchestra. When the tree has gained an instrument, the new score plays a number the old orchestra never defines. Putting the orchestra in place first is the better order. Instruments are numbered from 1 over the whole tree, so a new orchestra defines every number the old score plays, unless the tree has lost instruments since. That case stays uncovered, and I'll say so in a comment.

To test the interruption, I'll add a protected virtual BetweenCommits with an empty body, called between the two commits. A test subclass can throw from it. The test should check three things: the score is unchanged, the orchestra is new and defines instr 2, and csound plays the pair. A separate kvtool test can kill the process at the second rename using strace. The header comment needs updating to state the new order.